The line commands in the report grid run silently. After inserting, deleting, cutting, copying or pasting lines, the status bar says nothing, so the user cannot tell whether the command worked or how many lines it touched. Copy only speaks up when the clipboard refused the line. Each successful line command should say what it did, with the line count where there is one. The block copy and paste commands should also act on the grid whenever the grid is the window's current text target, not only while it holds keyboard focus.

Today `GridCommands::Tell` takes only an `EditResult` and reports only `OutOfMemory`, as an error. Every other outcome leaves the status bar alone. `InsertLines` and `RemoveLines` pass their document call straight into it. `CopyLine` tells only the clipboard failure, and `PasteLine` says nothing after a successful paste. The user performs a multi-line insert or a delete and gets no confirmation of it.

I will give `Tell` a second argument, the text for a successful edit. It shows that text through `context.Tell` only when the result is not out of memory and the text is non-empty. That keeps the error and the success message in one place, rather than repeating the result check at each caller. The header comment on `Tell` needs to say this.

Each caller then supplies its own message. Insert reports `count` lines inserted. Remove chooses between a cut message and a delete message from `LineStep`, also with the count. `MoveLine` passes an empty string, since the row visibly moves and a message on every drag would be noise. `CopyLine` can pick between success and failure text in a single `Tell` call. `PasteLine` tells its message only after the out-of-memory early return.

One thing to check: `EditResult` may have failure values other than `OutOfMemory`. If `InsertLines` or `RemoveLines` can return one, the success text would still appear, so I need to confirm what those calls can return.

`TakesBlocks` currently asks whether the grid has focus. Focus can sit elsewhere, for example on a menu or toolbar, while the grid is still the thing being worked on. `context.TextTarget()` probably tracks the widget the edit commands aim at, so comparing that with the grid is the better test. The open-editor exclusion stays.

Tests should cover these points:
- Each line command's status text, with the right count for multi-line selections.
- Cut and delete give different wording.
- Out of memory shows the error and no success text.
- A move stays silent.
- Block commands still go to the grid when it is the text target but not focused.